The exchange tests (and the simulator and frame tests alongside them) spell protocol details as bare numbers: object ids such as 0x04, 0x01 and 0x18, and frame positions such as bytes 8–9 for the payload length or 10 for the header checksum, with the header checksum recomputed by hand. A reader has to know the frame layout and id table by heart to see what a test checks, and a layout or id change would be missed silently. The tests should name the objects and frame fields they mean, so the checks read as intent and depend on one definition of the protocol.

In this test file the Exchange fixture builds replies with BatteryReply(0x04, …), meaning the console battery, and BatteryReply(0x01, …) for a reply about another object. NeverReadsPastTheFrameBuffer writes 0xFF into huge[8] and huge[9] and then stores FrameChecksum(huge, 10) at offset 10 by hand. WriteSendsWhatTheStorageHolds expects the first payload byte of the write to be 0x18, which is the id of the module 2 address object. Nothing in the code ties these numbers to what they mean. Elsewhere they need a comment or prior knowledge.

The simulator and the frame and model tests do the same thing. They keep their own lists of readable ids, use header offsets 6, 7, 8 and 10, and reseal headers by hand. I want one named set of object ids and one named set of frame field offsets. I also want small helpers for setting the payload length and resealing the header, and every test should use them. Then, if the layout or the id table moves, the tests follow it instead of testing stale bytes.

For this file the change is mechanical but has to be exact. 0x04 becomes ObjectId::ConsoleBattery, 0x01 becomes ObjectId::DetectorBattery, and 0x18 becomes ObjectId::Module2Address. The two-byte 0xFFFF length becomes SetPayloadLength(huge.data(), 0xFFFF), and the manual checksum becomes SealHeader(huge.data()). SealHeader must produce the same header checksum at the same place as the old PutLE32(…+10, FrameChecksum(…, 10)), and SetPayloadLength must write little-endian as the bytes did. Otherwise the test stops announcing 65535 bytes with a valid header, and it no longer checks what its comment says.

One catch is the types. ObjectId members go into Bytes initializer lists and a uint8_t parameter. If ObjectId is a scoped enum class, the brace initialisation narrows or fails. So it is probably best as a namespace of constexpr uint8_t, like Cmd. The same goes for FrameAt, which is used for indexing and arithmetic.

I considered naming every offset in this file too. But the deliberate damage at damaged[20], the cut at 34 bytes and badHeader[11] are about positions inside a specific frame, not protocol fields. Turning them into expressions would hide the "byte N" intent that the case names describe. I leave them numeric. The slice checks at 6..10 and 14..18 in the write test also stay as they are, since only the id literal needs a name there. The ternary in StatusTextFollowsOutcomeAndLanguage only gets longer and is reformatted across lines, with the same logic.

The tests themselves should pin down the same behaviour as before. Each test keeps its assertions, and only its spelling changes. The thing to confirm is that the named constants and helpers equal the old literals. A model test that reads every readable id and checks Reply[FrameAt::ObjectId] against the named id covers the id table. A frame test that rewrites the length, reseals, and expects the header to be accepted covers the helpers. If all the existing cases still pass unchanged in meaning, the renaming is faithful.